The math sources are formatted inconsistently. Some expressions are wrapped at a narrow width even though they would fit on one wider line. Elsewhere, compound assignment operators cram several statements onto a single line. The code should be reformatted to one consistent, wider line-length style so that diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

The wrapping today follows a narrower column limit. The MgcMatrix2 file breaks the SingularValueComposition signature and the std::max initializer in SpectralNorm across two lines. The same pattern shows up in the MgcMatrix3 SVD code, the tests, and the constexpr constructor in the header. Meanwhile MgcVector2's operator+=, operator-= and operator*= pack three statements onto one line, which a formatter normally splits. The cause is that the files were formatted under a narrower limit, or by hand. My plan is to rerun the formatter at a wider limit across the project rather than hand-edit individual spots, so the result is reproducible and stays stable on later runs. Where an expression still doesn't fit, such as the size sum in GolubKahanStep, the formatter breaks after the assignment, and I accept that.

This is whitespace only. Nothing about the SVD, SpectralNorm's scaling, or the comparison logic changes. I need to make sure no token moves. The existing MgcMatrix2 and MgcMatrix3 tests serve as the check: they should build and pass unchanged, and no new test is needed because nothing observable changes. Probably the formatter configuration itself needs updating alongside this; that still needs a look.